The views ask `ISliderFactory::Current()` for a value slider when a width or mass is being edited. Today nothing in the running application installs a real factory, so the views never get the actual slider window. When the main frame is up, the views should receive real slider windows that are children of the view, that the user can type into, and that go away cleanly when dismissed.

CMainFrame already registers the process-wide services the views depend on in its constructor. It sets the view shell through `IViewShell::SetCurrent` and the save message through `SetFahrzeugSpeicherMeldung`, and it clears both in its destructor. The slider factory is not part of that set, so the views probably get no usable slider while the program runs. The fix is to let the frame own a `CWndSliderFactory` in a unique_ptr next to `m_pViewShell`, install it with `ISliderFactory::SetCurrent` in the constructor, and reset it to nullptr in the same destructor branch that clears the others. That way the pointer never dangles once the frame is gone. Putting this in the frame keeps the ownership in the same place as the other services, rather than relying on a static factory somewhere else.

In the frame test I want to pin down four things. First, `Current()` is really a `CWndSliderFactory` after the frame is built. Second, `Create` with kind 16 and value 1.5 puts exactly one `CWndSlider` under the given parent, with matching `Kind()` and `GetValue()`. Third, the returned `IValueSlider` is non-null. Fourth, resetting that returned object removes the window from the parent, so no child widgets are leaked.